The circuit page tests have grown repetitive and harder to read than they need to be. Every test that checks message boxes clears them by hand first and then checks separately that each box has an OK button only. One temperature test carries a page index that never varies. The delay-parsing test checks an internal hours/minutes pair rather than what the page shows again after a delay is typed. I want these tests shorter and focused on visible behaviour, with the shared checks made in one place, so that new page tests cannot forget them.

Today, tests that care about message boxes follow one pattern. They call `h.f.platform.ClearMessages()` before the action, compare `h.Messages()` with the expected texts, and then check `request.flags` against `fw::kMbOk`, either on the first message or in a loop. The PID password test and the heating curve count test both repeat this, the heating curve test clearing twice. The harness's `Messages()` is moving to do both jobs itself. It checks every box's flags with a traced `EXPECT_EQ` and clears the list after reading. With that in place, the manual clears and the flag assertions in this file are redundant, so I am dropping them.

I need to check one edge case with the new consuming `Messages()`. In the PID test, the old clear sat inside the `write` lambda after the typing. The harness now clears on every read, so each loop iteration starts clean, provided the previous iteration called `Messages()`. It does. The heating curve rows also call it once per row. The final "record could not be read" case follows a row that already read the messages, so nothing stale remains. Typing itself probably raises no boxes, but that is worth confirming while running the tests.

The temperatures test builds a four-part tuple of page, host index and two groups, but both entries use page 18. I am reducing the tuple to the index and the two groups and opening page 18 directly. The forward and return groups stay exactly as they are. Separately, the antifrost "clear box" test ends by asserting a byte of part 1. That is outside what the test's name promises, and the write bytes at 19 are already checked, so I am removing it.

The delay test is the substantial change. It compares the `Delay` struct from `TextToDelay` field by field. I would rather pin down what a user sees: type a delay, and check the text the page would show for it. Round-tripping through `DelayToText` does that and keeps the test to one line per case. It also shows that minutes are padded to two digits ("1:02", "3:07", "0:00") while large values are not clipped in display ("0:90", "0:65535"). The test still covers the clamping to 65535 ("70000:0" shows as "65535:00"), the cut of fractions ("1.9:2.99"), negatives going to zero, stopping at the first colon ("1:30:15"), and trailing junk ("8h:15m"). I am dropping a few cases whose information the remaining ones mostly duplicate, and using "x:" for the non-numeric case. The test moves under the `ExtendedOperationPage` name, since that is where these delays are typed and shown.

In `StartRestartsItsDelay`, the test records the log size and slices with `f.CallsSince(from)`. Clearing the node log before the click and reading `h.f.node.Log()` directly is simpler. I need to confirm that `ClearLog` exists on the simulated node, and that the log's times restart the way the expected three calls assume. The size assertion of three calls then checks only the click's traffic.

Elsewhere, the shared circuit page table and harness comments are being tightened in step. The harness now includes gtest, which its `Messages()` needs for `EXPECT_EQ`. The existing expectations should all keep passing unchanged. The new flag check in `Messages()` protects every future message assertion without each test having to repeat it.